In the shape folder code, the file-local helper that fetches the shapefile records from the app data has a name almost identical to the folder's loadProjectShapefiles method. Readers mistake one for the other. It should get a distinct name that says what it returns. Behaviour must stay exactly as it is, as part of a wider tidy-up of the shapefile code.

The helper in the anonymous namespace returns g_AppData->m_DBShapefileTable.m_Shapefiles, or an empty list when g_AppData is null. Its name, projectShapefiles, differs from the member XShapeFolder::loadProjectShapefiles only by the "load" prefix. Inside loadProjectShapefiles the call reads as though the method calls itself or some sibling. It is really a plain accessor for the records the folder works from. I'm renaming it shapeFolderRecords so the name describes what comes back rather than echoing the method. I'm not moving it into the class or inlining the expression, because the null guard is worth keeping in one place and a class member would widen the header for no gain.

Because the helper is file-local, the only callers are here: AddXItem, which has already returned early if g_AppData is null or the table status is not StatusDone, and loadProjectShapefiles. Both must switch to the new name. Nothing outside this file can depend on it. No test should notice a difference. A clean build, plus the existing loading and add-item paths giving the same records and the same InUse defaults from DefaultOn, is enough to pin it down.